The upgrade wizard cannot be driven reliably from the keyboard alone. On the load page, the "Install upgrade package directly" radio button uses Alt+D, which is also the mnemonic of the page's Disconnect button, so Alt+D does not reliably mean either one. When the wizard moves from the connect page to the load page, focus is not placed in a useful field. Keyboard users should be able to connect, choose an install mode and disconnect using only mnemonics, Tab and Enter, in every language. A GUI test should lock this behaviour in.

Right now `CMainSheet::ShowPage` switches the stacked widget and, for `kPageLoad`, calls `m_pageLoad->Refresh()`, but it never moves focus. A keyboard user who reaches the load page therefore cannot count on the caret being anywhere useful. I want the package path field to take focus when that page opens, so I'll call `PathEdit()->setFocus()` right after the refresh. `PathEdit()` returns a QLineEdit, so the sheet needs to include that header.

The collision is in the text table. `L::InstallDirect` puts the mnemonic on "directly" (&D) in English and uses (&D) in both Chinese strings, and the load page's "&Disconnect" already owns D. With two widgets on one page sharing a mnemonic, Alt+D cycles between them or becomes ambiguous rather than clicking Disconnect. Renaming Disconnect would move the problem to whatever letter it takes next. The radio label has a free letter in every language: "I" for "Install", and (&I) works as a suffix in the Chinese forms. The pre-check radio keeps P. I'll leave a comment next to the case so nobody moves it back to D.

The test should cover the whole path. It activates the window, presses Alt+A to reach the address box, types the address, then Tabs. Focus should go to the search button and then to the password edit, which confirms the tab order follows the layout. Alt+P on the connect page must also land in the password field. That doesn't clash with the load page's P, because only one page is visible at a time, but it is worth checking. Enter triggers Next ("&Connect"), and the test waits up to 20000 ms for the load page. There it checks that `PathEdit()` has focus, that Alt+P checks the pre-check radio and Alt+I checks the direct radio, and that Alt+D returns to the connect page with `IsConnected()` false.

One timing detail matters here. Pressing a button's mnemonic clicks it slightly later, not right away, so the radio and Disconnect assertions have to poll with `waitFor` instead of checking immediately. Otherwise the test would be flaky. I'll leave a short comment in the test explaining why.